Users who double-click buttons out of habit get surprised. A double click on Next lands its second click on whatever replaces the page, such as "Start Again" on the reading, and the reading gets thrown away. A new page should ignore the rest of a double click that replaced the page it took over from. Single clicks, however quick, must still act as usual.

Right now MDIForm1 builds the client area, sizes itself and registers the forms, and nothing stands between the mouse and whichever page Forms shows. When a click swaps pages, the second half of a double click goes straight to the widget that now sits under the pointer. That can be "Start Again" under Next, or a spread picture under a stone. I don't want each page guarding itself. One small object, watching m_clientArea and told through Forms::pageShown that the page was replaced, keeps this in one place. It should drop only the double-click event that follows a replacement and let ordinary presses through.

Tests should drive clicks through the frame's window so the toolkit decides what is a double click. They need to check that a double click on Next keeps the reading and doesn't reload Entry. A double click on a stone must choose no spread. A quick single click must still act.